On Windows, a child that is supposed to end with the launcher does not always stay inside the launcher's job. Where the system cannot put the child into the job at creation, the child runs for a moment before it joins. Anything it starts in that moment, such as the real converter behind a wrapper, is outside the job and survives when the launcher is killed or crashes. Every program such a child starts should end with the launcher, even on systems without job lists. Otherwise stray converters keep running and hold files.

Today `ChildProcess::start` first tries to create the child with a job attribute list built by `windows::StartAttributes(streams.distinct, job)`. If that list cannot be made, or the create with it fails, it falls back to a handle list alone. Failing that, where the list is missing or refused with `ERROR_INVALID_PARAMETER`, it falls back to plain inheritance. After a successful start, whenever `job` is set, it checks `IsProcessInJob` and calls `AssignProcessToJobObject` if the child is not yet a member. So on the fallback paths the child is already running when it joins. The comment says it is deliberately never created suspended, so that a launcher dying before the resume cannot leave a frozen child holding its program's file.

That window is the problem. Job membership is inherited only by processes created after the parent has joined. A child that is a wrapper can call `CreateProcessW` before the launcher reaches `AssignProcessToJobObject`, and the grandchild is then outside the job and outlives the launcher. The new "wrapped" orphan mode in the tests does exactly this: a wrapper starts the sleeper knowing nothing of any job.

I am reversing the old trade-off. When `job` is set but the job-list start did not happen, I create the child with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. A launcher that dies in the few instructions between create and resume now leaves a suspended child instead of a running one. I think that is the smaller harm: the same death would anyway leave the running child and everything it started outside the job. To carry the flag, the `create` lambda gains an extra flags argument. The job-list attempt passes 0, and both fallbacks pass the suspended flag, so the plain-inheritance retry is suspended too. The suspended flag is decided once, from `job != nullptr && !created`, before the fallbacks run.

On edge cases, I keep ignoring the result of `AssignProcessToJobObject`. It fails only where jobs do not nest (before Windows 8, inside someone else's job), and there the child should simply run as it always did. `ResumeThread` returning -1 is different: the child would sit suspended forever. So I capture `GetLastError` at once, terminate the process, and report the failure through `failed`. The remaining branch is the case where the system accepted the job list but apparently did not act on it. There the child is already running, so the late `IsProcessInJob` check and join stay, and I note that it is late. The thread handle is already kept in `thread`, so resuming needs nothing new.

Other parts should match. The header comments on `ChildOptions::endWithLauncher` and `kill` should say that programs the child started end with the launcher too, and that on Windows these stay in the job until the launcher ends. The comment saying the child is never created suspended has to go, since it is no longer true.

A test should start, through the orphan mode in "wrapped" form, a wrapper that starts a sleeper. It should wait until the sleeper is actually running; the orphan mode now polls up to 20 seconds before reporting. Then the launcher process should exit abruptly with `std::_Exit`, and the test should check that the sleeper ends afterwards. On a system with job lists this passes either way. The fallback path is what the suspended start protects, so the test is mainly worth having where that path is taken.